The build dialog forces spreadsheet screen updating back on after building user files and again when it closes. That is redundant with the builder and listing, which already restore updating at their ends. It can also switch updating on at the wrong moment. Screen updating should be left to whoever turned it off.

Right now frmBuild calls a local helper, screenUpdatingOn, in two places. One is after createUserFiles returns from the builder path; the other is in closeEvent. The helper asks gXLApp for the application and calls setScreenUpdating(true) unconditionally. The builder and the listing already switch updating back on when they finish, so the dialog's calls probably duplicate that. When the dialog closes while something else still has updating switched off, the close can turn it on under that other work. The fix is to drop both calls and the now-unused helper. In createUserFiles I'll leave a comment saying where updating is actually restored. I'm not adding a guard or a saved-state restore, because the owners already handle it.

Still to check: every exit path of the builder and the listing, including errors and early returns, really does restore updating. Otherwise removing this would leave the sheet frozen. A test should pin down that screen updating is on after a build finishes, including a failed one. It should also confirm that closing the dialog does not change the updating state.